The design editor cuts page titles and object item lists shorter than their stored fields allow. A title stops at 31 bytes and an item list at 127, so text that fits the record is silently lost when the fields are applied. Titles and item lists should keep as much as their fields can hold. Labels are the exception: the editor still accepts at most 31 bytes there, cut on a whole character, so a double-byte character is never split.

In `EditingModel::applyFields`, the page title, the label text and the item list all go through `setFieldTextLimited`. It cuts the text with `platform::cp932PrefixLength` to the smaller of a fixed byte limit and the field's size minus one, then stores it with `setFieldText`. The limits are `kTitleBytes` (31), `kLabelBytes` (31) and `kItemsBytes` (127). For titles and items, these editor-side caps sit in front of what the fields themselves allow, and that is why text gets dropped early. I don't want to guess the field sizes. The fix is to let the field's own capacity decide. So I store the title and items through `setFieldText` directly, and drop the two constants.

The label keeps its editor limit. Its field holds 32 bytes plus a terminator, but the editor enters at most 31, so `kLabelBytes` stays and I note that next to it. With only the label left as a caller, the `std::min(maxBytes, N - 1)` clamp in `setFieldTextLimited` never takes effect. I will drop it and document that callers pass a limit below the field's capacity.

Before relying on `setFieldText` for titles and items, I still need to check how it handles text longer than the field, probably by cutting on a whole cp932 character. Tests should check three things: a title longer than 31 bytes is kept, an item list longer than 127 bytes is kept, and a label is still cut to 31 bytes. For each, a double-byte character that crosses the boundary should be dropped whole, not split.